When its folder is deleted, the quorvel-emailtest helper keeps running for up to ten idle minutes. It polls for requests that can never arrive. Once its home folder no longer exists, it should notice and exit promptly so it doesn't linger as a stray process.

The main loop runs while the time since `ultimo` is less than `ocioso`. Each pass it tries `quorvel::readTextLines` on the request file `pedido`. When that returns nothing, it sleeps 100 milliseconds and tries again. A deleted folder looks exactly like "no request yet", so the program sits there until the idle limit runs out. The only other ways out are a "2" request or a timeout.

The cheapest place to check is the branch where the read fails. That is the only time a missing folder shows up at all. When reads succeed, the folder obviously still exists. So when the read fails, I'll test `fs::is_directory(home)` and return 0 if the folder is gone. A momentarily missing input.cfg inside a folder that still exists keeps polling as before. I'll also update the header comment to mention the new exit. A test should delete the home folder while the helper is idle and check that it exits with 0 well before the idle timeout. It should also check that a folder without input.cfg still waits.